Several places find the first square of a piece's rank by taking its rank number and shifting it back up, which is roundabout and easy to get wrong. I want one clear way to get that square from any square. Also, the mirrored-square helper should return a plain integer.

Today `squareOnRank` and `addRankLine` compute the rank's base square as `rankOf(sq) << 4`. They extract the rank only to shift it back into place. The board uses 16 files per rank, so `fileOf` is `sq & 15`. Masking with `0xF0` keeps the rank bits where they already are and gives the file-0 square of that rank directly. I plan to add a small inline helper next to `rankOf` and `fileOf` and switch both callers to it, rather than repeat the mask inline at each site. A named helper keeps the 16-wide board layout in one place, the same way `fileOf` does. Other spots probably use the same shift pattern, so I want a search for `rankOf(... ) << 4` across the project before I finish.

`mirrorSquare` currently wraps `254 - sq` in `Square`. I am changing it to return `int`, to match the integer-returning helpers like `fileOf` and the new rank helper. Callers that store the result as a `Square` will need a look, and probably an explicit conversion. A test should check that the new helper equals `rankOf(sq) << 4` for every on-board square. It should also confirm that rank-line move generation and `squareOnRank` produce the same squares as before.